When the game is stopped with Ctrl+C, or is sent a termination or hangup request, it dies on the spot instead of ending the way Escape ends it. Such a request should end the game normally, so whatever Escape's normal exit does still happens.

Today the process has no handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills it at once. None of the normal quit path runs. Doing the cleanup work inside a signal handler is not an option, because very little is async-signal-safe, and that rules out GLUT and stdio. So the handler only sets a volatile sig_atomic_t flag. Display checks it through plat_quit_requested() at the top of each frame and calls glutLeaveMainLoop(), which lets the game end the way Escape ends it. I install the handlers with sigaction, with a zeroed struct and an empty mask, and call it early in main before load(). This depends on Display being called regularly, probably every frame through idle redisplay. That needs a check, or a signal could sit unnoticed.

The new functions get declared in the platform header. They need signal.h, and memset presumably needs cstring to be available. The X test harness now picks display numbers from the pid and spots clashes with other servers. I assume the reason is that tests may run in parallel and need to signal the game. A test should send SIGTERM or SIGINT to a running game. It should then check that the process exits normally and not by the signal, and that the Escape exit behaviour happened.